The fuzz harness covers the image codecs, but nothing in it exercises the code that reads a photo's metadata (Exif, XMP, IPTC) out of arbitrary files, writes it back into a JPEG and summarises it for display. That path parses untrusted bytes in hand-written code: IFD offsets, counts and tag values. It needs its own fuzz target, with seeds in the formats we export that carry real Exif (camera make, orientation, the Exif sub-IFD with the date taken), XMP and IPTC. That gives the fuzzer a starting point that reaches the deeper parsing.

Today the harness has a table of targets in Targets(), each pairing a run function with a seed function: avif, heif, jxl and others. Seeds come from documents exported through ExportFile or from Exported() byte buffers. None of them puts photo information into the exported file, and no target calls the metadata reader. So ReadPhotoInfo, EmbedPhotoInfo and SummarizePhotoInfo from codecs/PhotoInfoIo.h are never fed hostile input by the fuzzer.

The run function should do what the application does. It reads the info from the raw bytes and returns early if the info is Empty(), since there is nothing to embed or summarise. Otherwise it writes the info into a fixed JPEG and summarises it. The base JPEG can be built once as a function-local static from Exported("jpg", 90), then copied for each input so that every call embeds into a clean buffer. EmbedPhotoInfo takes a PhotoInfoOut. I pass a small 24 by 16 size and choose the last flag from n % 2. That lets the input length exercise both settings without a second target. What that flag controls still needs a check against the header.

Handing the fuzzer one raw Exif blob would only reach the TIFF parser. File-format seeds are better because they also exercise how each container locates its metadata. I build a SampleDocument, set photoInfo.exif, xmp and iptc, and export it as jpg, png, webp and tif. Each export goes to a temporary path that includes the pid, is read back with ReadAll, and is then removed. An export that fails just contributes no seed.

Most of the care goes into the Exif blob, because the fuzzer mutates from it and the offsets have to be right. It is little-endian "II", 42, with IFD0 at offset 8. IFD0 has three entries. Make is ASCII, count 5, stored at offset 50. Orientation is SHORT 6, stored inline. The Exif IFD pointer is LONG, pointing to 56. The next-IFD field is 0. Three 12-byte entries plus the count and the next-IFD link bring the end of IFD0 to 50, so "Acme" is padded with two NULs to keep the next IFD on an even offset at 56. There, one entry for DateTimeOriginal (0x9003) points to 74, holding the 20-byte NUL-terminated date. I write the blob with small lambdas that emit fixed-width little-endian values. The IPTC seed is one record 2:120 dataset of length 2, and the XMP is a minimal packet with a dc:format property.

The registration is one new row, "photoinfo", in the targets table, plus the include. A test should confirm that the seed function returns non-empty seeds for the formats that export. It should also confirm that ReadPhotoInfo on the JPEG seed recovers the make, orientation 6 and the date, so the seeds are known to reach the nested IFD and are not discarded as empty.